Starting a search is spread across several calls that every caller has to chain in the right order: settle the folders, begin the run, scan, finish the scan, compare, end the run. Refusals come back in mixed forms. Folder problems have a separate value for folder 1 and folder 2, certain-file problems are bare message ids, and run outcomes are raw numbers. The command-line front end repeats this glue and decodes the codes itself. I want one way to hand over a complete search request and get back a single result: the refusal reason if it did not run, otherwise its outcome and match count.

Today `SettleBaseFolders` returns a `SettleProblem` that fuses two facts, what went wrong and which folder it happened to: `Missing1`/`Missing2`, `NotAFolder1`/`NotAFolder2`, `Unreadable1`/`Unreadable2`. It also carries `NestedCancelled`. The CLI's `FolderProblemText` has to pull these apart again to find the digit and path. `ValidateCertainFile` returns a message id such as 44 or 46, with 0 meaning fine. The run outcome travels as a `quint8` compared against `Completed` or `Stopped`. A caller that wants a search drives `BeginRun`, `ScanBaseFolders`, `FinishScan`, `CompareScannedFiles` and `EndRun` by hand, and sets `Context().RunState` directly.

I'll split each concern into its own type. `SettleBaseFolders` returns a `SettledFolders` value with a `Problem` of type `BaseFolderProblem` (`None`, `Missing`, `NotAFolder`, `Unreadable`, `NoFolder`) and a `Folder` number. Declining the nested-folder question becomes a separate `NestedDeclined` flag, because it is a user choice, not a defect of a folder. `ValidateCertainFile` returns `CertainFileProblem` (`None`, `Empty`, `InvalidCharacters`). Phrase ids are now chosen only by whoever prints the message. In the CLI that means 44 for empty, 46 for bad characters, and 45 when the certain file is missing. Outcomes become `RunOutcome`, and the run state is set through `SetRunState(RunStateValue::…)`. The context fields `BaseFolderUpper1/2` are renamed `BaseFolderKey1/2`, since they hold `Platform::FolderKey` values, not upper-cased text. On top of this, `RunSearch` takes a `SearchRequest` and returns a `SearchResult` with the problem fields, `ProblemFolder`, `Outcome` and `Matches`. Front ends then only translate a result into text and an exit status.

I could keep the numbered enum values and just add a wrapper. But the CLI would still need to know which value belongs to which folder, and every new folder problem would need two entries. A number next to a plain reason is simpler. `NoFolder` has no natural folder, so the tests expect folder 1 for it, including the all-blank case. `ProblemOf` loses its `first` parameter, and the settling code records the folder number itself.

For edge cases, blank and whitespace-only folders must still give `NoFolder`. A missing or non-folder second path must report folder 2 while the first is fine. Settling must still not touch `LastRunOptions`, which stays at 1000 because only a run takes options. Settling without subfolders must still keep nested folders and ask nothing. When the nested question is answered yes, `NestedDeclined` is false. When it is answered no, it is true. The question text still depends on which folder is inner. For certain files, `.*` alone and names with `?`, `"`, `<`, `>` or `|` are `InvalidCharacters`. A trailing `.*` is accepted only for name searches, where it is stripped and marks "any extension".

Callers need updating. The CLI's folder text switches on the result's folder problem and uses `ProblemFolder` for the digit and path. The compare-driver test moves to `RunOutcome`, `SetRunState`, `BaseFolderKey1`, and a `FilesEqual` that returns a `ByteComparison` rather than a bool. Anything else reading `BaseFolderUpper*` or the old enums probably needs the same treatment, and I still need to look for it.

The cancellation test now exercises the whole path through `RunSearch`. I'll add a second file so a completed run would probably find a match. Then I'll stop from the message hook once the status line reads "vergleiche 2 Dateien (1 KB)". The test should pin down four things: the outcome is `Stopped`, `Matches` is 0, the match list is empty, and the final status line is "Abgebrochen.".